Two spots in the CanOpenUrl tests are hard to read. The table in OnlyAWellFormedSchemeIsAsked packs several URL/expected-scheme pairs onto each line. The shell script written for the fake xdg-mime splices a path into the middle of a string chain on one long line. Both should be laid out one entry or one piece per line, so they are easy to scan and diffs stay small. Test behaviour must not change.

The cases array in OnlyAWellFormedSchemeIsAsked holds pairs such as {"name://", "name"} and {"name;rm -rf ~://", ""}. Several sit on each line, aligned into columns, so adding one case reflows a whole row. I will give each pair its own line and keep the order and values exactly as they are, with the trailing comma after the last entry. That way any new case touches just one line. Re-aligning the columns would keep the reflow problem, so I am not doing that.

In the fixture, the xdg-mime script writes "echo \"$@\" >> \"", then the asked.txt path, then "\"\n", all on one line. I will break the chain so the path insertion stands alone between its << operators. The closing "\"\n" joins the adjacent literals that follow, the same as before. The script text must come out byte-for-byte identical: the echo line, the check on "$3" against x-scheme-handler/known, and exit 0. The chmod stays untouched. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.